In the column catalogue test, the title check in resultColumnsHaveTheirTitles still uses a QVERIFY2 call wrapped in the old layout. That layout no longer matches how the project formats its code. The call should be laid out in the current style so the test reads consistently and a formatter run leaves it unchanged, with no change in what the test checks.

The test walks over trees, kinds and ids. For each column it picks the expected title: 分摊月份数 in some cases, or 月应发工资 for ColMonthlyGross and ColGross in TreeApportionResult. It then uses QVERIFY2 to check that item->title equals it. The failure message gives the tree, kind, id and the actual title. That call is split in the old style, with the condition on the same line as the macro name and the message wrapped beneath it. Code in this area is being touched, including a cell-number data role added elsewhere, and the formatter probably wants long argument lists broken after the opening parenthesis, one argument per line.

I am only re-wrapping the call. The condition, the message text and its arguments stay exactly as they are, so the test keeps pinning down the same titles. No behaviour changes and no new test is needed. After the edit, running the formatter over this file should leave it as it is. Other long calls in the file may need the same treatment, and that still needs a look.